On Windows, converting an archive fails when one of its entries is written under the archive's own file name: the system refuses to replace a file that is open. The replacement should succeed, and the entries after it should still come from the archive's original bytes, as they already do on Linux.

A regular file is read lazily: it stays open and is read through the cached `table` and `data` blocks. Only other kinds of input are kept in `kept`, with `ended` marking their end. So when the output's rename lands on the archive, Windows refuses it. Reading the whole archive before writing anything would fix this, but it breaks the point of reading only as far as the archive points. A sparse multi-gigabyte tail must not be pulled into memory.

So I add `keep_rest_in_memory(archive, from)`. It starts `furthest` at the end of the offset table and runs `read_entry` over the remaining entries. `reach` and `read_at` record in `furthest` how far those reads go. It then reads that prefix, clamped to `size`, into `kept` and closes the file. It sets `regular` false and `ended` true and drops both blocks. It returns early for input that is not a regular file. The caller probably retries the write once, only on `cannot_rename` while the file is still open. The test that an archive may be replaced by its own entries should pin this down on Windows.